The stream start and end probes each keep their own copy of which audio stream feeds the sound track, and their own rule for picking the video stream. If one copy changes and the other does not, the two probes can track different streams. Both should share one definition.

Today CStreamEndProbe::Take compares packet.streamId against its own file-local kSoundStreamId (0xC0). It then filters video inline: it rejects ids outside 0xE0–0xEF, latches the first video id it sees into videoStreamId_ while that is still 0, and ignores any other video id. CStreamStartProbe does the same thing with its own kAudioStream0 constant and a slightly different inline version of the video check. My plan is to move the sound-track id into the shared header as kSoundTrackStreamId. The video rule becomes IsFirstVideoStream(id, firstId), which returns false for non-video ids, latches firstId on the first video id and then compares. I could just share the constant and leave the loops inline. But the latch-then-compare order is the subtle part, so that is the part worth sharing.

In the end probe the helper keeps the same order of checks. The sound check still runs first, so 0xC0 never reaches the latch. The start probe needs a look, because it now calls the helper before its audio check. That is still fine, since 0xC0 is outside the video range. A test should feed 0xE1 before 0xE0 and check that both probes lock onto 0xE1. It should also check that 0xC0 still routes to the sound handling in both probes.